The field-by-field copy between a saved roll and its in-doubt ledger entry is written out twice, in two places. One copy goes into the ledger when a save's outcome is undecided, and one comes back out when settling. If a field is added to one, the other can silently drift. The mapping should live in one place, next to the ledger entry, with behaviour unchanged.

Today keepRollInDoubt builds a RollInDoubt by hand. It copies every RollRecord field, from rollNumber through workerCode, and stamps `when` from s_.clock.now(). The settling code has an anonymous-namespace recordOf that does the reverse copy, casting billedWeight and scaleWeight back to float. The two lists must match field for field, and nothing ties them together. A RollInDoubt also compares with a defaulted operator==, so a missed field would only show up as a wrong settle against the stored row.

I put both directions on RollInDoubt itself: a static factory that takes the roll and the save time, and a record() accessor. The ledger header then has to include the RollRecord header. I keep the time as an explicit argument so the terminal's clock stays injected. Both call sites become one-liners. A test should round-trip a RollRecord through the factory and record() and get an equal record back, including the float weights, with `when` set to the given time.